Loading checks every bone's parent chain for loops by walking each chain from its own bone. A long, loop-free chain therefore costs time quadratic in the bone count, so a short hostile scene can stall loading. The check should run in linear time and give the same error.

Right now, after the bones are read, each bone walks up `parent` pointers until it reaches the owning object. The walk gives up with "bone parents form a loop" once it takes more than `object.bones.size()` steps. That catches loops, but every bone walks its whole chain again. A straight chain of n bones costs on the order of n² steps, and the bone count comes from the file. The scene's own parent and morph chain checks have the same shape, so I want one shared helper. It takes a count and a next-index function, ends a chain on a sentinel (`kChainEnd`), and returns the first index whose chain loops. It should mark nodes it has already cleared so each is visited about once.

For bones, the next index comes from `parentRef`. A bone reference gives that bone's index. Anything else, presumably the object itself, ends the chain. The error text stays the same. Edge cases are a bone that is its own parent, a loop that some otherwise fine chain leads into, and zero bones. Tests should cover these, plus a long loop-free chain that has to load quickly.